Rendering a large table to HTML takes longer than it should. Every tag and every escaped cell is appended to the output string one piece at a time. The size reserved up front is only a rough upper bound, and the escaping scan runs over the text once for sizing and again for output. I want rendering of big tables, and the standalone escape routine, to do less work per byte. The output must stay byte-for-byte identical, including the rule that CR followed by LF inside a field becomes a line break while a lone CR or LF stays as it is.

Today `Render` reserves space using the widest open/close pair of any section times `columnCount` for every row, plus `EscapedLength` of all the text. It then builds `html` with `+=` for each tag and calls `AppendEscaped` for each cell. `AppendEscaped` finds special bytes with an SSE2 scan and appends the runs between them. So each cell pays for several bounds-checked appends, and each tag is a separate string append. The escaping logic lives in this file alongside the renderer, and `Escape` goes through the same append path.

My plan is to compute the exact output size first, resize `html` once, and write through a raw pointer. Escaping moves to a shared header that offers a growth count and a pointer-based writer working in blocks, and both need some readable padding past the input. I am not just tightening the reserve and keeping `+=`, because the per-append overhead is the cost I want gone. Tags get the same treatment. Each one is wrapped in a small local class that keeps a NUL-padded copy and writes it in whole 16-byte blocks. That lets a write run up to 15 bytes past the tag's true end, so I size `html` with 16 spare bytes and trim it back at the end. An assert checks that the final pointer lands exactly on the computed size.

For block scans to read safely past the stored text, `TableRows` has to keep padding after it. It now tracks its own `size_`, drops the padding before each `Append`, and restores it after. `Text()` becomes a `string_view` of just the real bytes. Callers that took a `const std::string&` need a look. The declaration of `AppendEscaped` leaves the header, so anything else calling it has to move to the new escaping functions.

Sizing has one trap. Running the growth count over the whole concatenated text treats a CR at the end of one field followed by an LF at the start of the next as a line break worth two extra bytes. In fact the fields are escaped separately and both bytes stay literal. `SplitLineBreaks` counts those boundaries and I subtract two for each. Empty fields matter here: a field whose end equals the previous end is skipped, so a CR field, then an empty field, then an LF field counts once. The same applies across record boundaries, and the final field is excluded by `end < size_`. The exact total also assumes every stored field is actually written. If a record could hold more fields than `columnCount`, the assert would fire, so I need to check how `CreateTable` picks the column count.

Per-row tag sizes follow the same section choice as the writer, which I pull into two lambdas so the sizing and writing passes cannot drift apart. A whole-row section covers every cell. Otherwise every cell counts as `etc`, with corrections for the first cell and, only when there are at least two columns, the last. The unsigned differences may wrap, but they add back correctly. `Escape` copies its input with padding, sizes the result from the growth count plus padding, and trims to the returned end.

Tests should pin down three things. First, CR and LF in neighbouring fields, including across an empty field and across a record end, must stay literal, while a real CR LF still becomes `<br>`. Second, cells longer than one block need special bytes on both sides of a 16-byte boundary and a run of 17 `<` characters. Third, the existing escaped-cell and all-sections cases should keep their exact output.